The player-record functions each take the whole application state, so it is impossible to tell from a call what a save, a load or a results update actually reads or changes. Updating the results table even takes its finishing place through a side field that the caller must set first, and its time as text. I want each of these operations to state exactly the data it needs: the player record, the session details, the mode, the distance, the time and the place. That way the race-end flow and the tests can call them directly, and a stray write to unrelated state cannot happen.

Today `Dat_Default`, `Dat_Read`, `Dat_Write`, `writePlayerData`, `readPlayerData` and `Seiseki_Update` all take an `AppState`. `writePlayerData` only ever touches `s.player`. `readPlayerData` builds a scratch `AppState` and copies `session.Kankaku_Base` into it. It then fills `tmp.player` and hands the result back through `takePlayerFields`, a field-by-field copy of everything the data file holds. `Seiseki_Update` reads `outcome.My_Juni` from the state and takes the race time as a string. The tests work around this: before calling it they set `s.outcome.My_Juni`, `s.session.Play_Mode` and `s.params.Race_Kyori`.

The cause is that these functions were written against the global state object instead of their real inputs. The cost is hidden coupling. The main window's end-of-race code has to stash the result kind and the place in `outcome` just so a callee can fish them out. I am moving that flow onto explicit values: a result kind enum and a race-end routine that gets only the records it needs. For that, the record functions must stop taking the whole state.

So each function gets the pieces it uses. Writing takes a `PlayerData`. Reading takes a `PlayerData` plus the `kankakuBase` it previously pulled from the session. With that, the scratch record can be a plain `PlayerData` and `takePlayerFields` can go; once the read completes, the whole scratch record can be assigned in one step. `Dat_Read` and `Dat_Write` take the session (for the file path) and the player. `Dat_Default` takes the player and the session. `Seiseki_Update` takes the results array, the mode, the distance, the time already turned into a number by `Time_Val`, and the place. Parsing moves to the caller, so the update no longer depends on the text format.

I also considered passing `const AppState&` plus an output reference. That would keep the hidden reads, so it gains little. Splitting the state into separate structs is already done. The narrow signatures just use that split.

The edge cases must survive unchanged. A file that is missing, is a folder, or ends early must still leave the player record exactly as it was. The scratch-record approach still guarantees this as long as the assignment happens only after every field has been read. A failed write must keep the old file: through read-only folders, a full disk, or a folder standing where the file should be. The row chosen from mode and distance must not move. The place passed in must feed the same best-time and count logic that `My_Juni` did before.

The other callers need the same treatment, including the disk-fault tests, the high-score and review functions that are being narrowed alongside, and the main window. In this test file, the helpers `newPlayer`, `bytesOf` and `readBytes` forward the relevant fields. The tests keep `AppState` as a convenient holder so that `expectSameRecord` still compares whole states, and the Seiseki tests pass the place and the parsed time directly. The tests should pin down four things: round-trip byte equality, refusal with nothing touched on unreadable files, old file contents kept on failed writes, and exactly one row incremented for each mode and distance, with the expected row contents for each place and time.